When the stream settings in the server's settings are changed while the server is running, the change does not take effect until a restart. Reports should go to the newly configured stream from the very next report onward, and setting the stream back to empty should stop streaming just as promptly. Local logging of every report should continue throughout. Operators need to turn streaming on or off without downtime.

The server probably builds its stream publisher once from the ServerSettings given at start, so a later call to m_server->ApplySettings with a different settings.stream does not reach the report path. The existing test about a stream unreachable at the start shows that the publisher already copes with a target that is not there at the start and appears later. What is missing is swapping the stream configuration itself while the server runs. I want ApplySettings to rebuild or reconfigure the publisher whenever the stream part differs, and to do it before returning, so that the next Post uses the new target. Patching in a URL reload inside the existing publisher would be an alternative, but an empty settings.stream has to mean "no streaming at all". Replacing the whole stream component handles both directions more cleanly. I also need to check how in-flight publishes and shutdown interact with the swap.

The test starts a NatsNode and a stream and then starts the server with no stream. It posts "without", applies settings with bind 127.0.0.1 and stream.urls set to the node URL, posts "with", clears the stream, and posts "without again". It expects only "with" in the stream and all three ids in the log at m_logPath.